The measure tables have one schema that both the CSV writer and the reader follow, but nothing checks that they agree for every table. Only a few hand-picked tables and inputs are tested today. I want coverage for every table: the header written is the schema's header; table names map back to their index; and any row the writer's pieces can produce reads back to the same values. That includes negative numbers and seconds, times before 1970 and after year 9999, every fixed category value, and empty fields. Logs dated before 1970 should also count events in their correct hourly bins.

Right now the existing test reads a few tables back into columns and refuses some bad inputs for `phase_intervals`. The schema in `kMeasureSchema` drives both `measure_header` and `read_measure_table`. Each value kind also has its own writer piece: `put_int`, `put_seconds` and `TimestampText().put`. The reader's parsing of each kind is separate code. A mismatch between the two, such as a sign, a four-digit-year assumption, or a quoting rule, would only show up for a table and value that some test happens to use. I want one loop over the whole schema so that a new table or column gets checked automatically.

For headers I construct `MeasureTables` with one capturing `OutputStream` per schema entry and call `finish()` with no signals added. Each stream should then hold exactly `measure_header(table)`. In the same loop I check that `measure_table_index(table.name)` returns the table's position.

For the round trip I build a CSV by hand with the writer's own pieces. For an id column I write a quoted field containing a comma and a doubled quote. Text columns get a plain word. A category column gets the last of its fixed values. Ints get -7 and seconds get -5, both written with `put_int` and `put_seconds`. Time columns are written with `TimestampText().put`. I run it twice, at t = -1 tenth, just before 1970, and at one hour past `hour_start({9999, 12, 31, 23})`, which falls in year 10000. The expected time value read back is t times 100000000, which is the reader's finer unit. A second row has "s" and then empty fields. Every numeric column must come back as the value followed by `MeasureColumn::kMissing`. For id, text and category columns I only check that two categories were collected.

The reader must also refuse a category outside the column's fixed values. For each category column I write a row with "bogus" there and nothing elsewhere, and expect `read_measure_table` to return false. This keeps the round-trip property from passing just because the reader accepts anything.

A separate concern is binning before the epoch. Event times for a log dated 1969-12-31 23:00 are negative. If hourly binning divides with truncation toward zero instead of flooring, those events would probably land in the wrong bin. I add a log at hour 23 with one `kGapOut` event 1000 tenths in. The expected `terminations` row is "s,1969-12-31 23:00:00.0,2,1,0,0". If that fails, the binning arithmetic needs fixing rather than the test.

While I'm working in this area, `add_signal` dispatches events by looping over the `by_kind` vectors for each event. I want each kind's takers as a null-terminated array, and the event time computed once per event instead of once per taker. The round-trip and binning tests should keep passing unchanged across that refactor, since the output must not move.